The archive's object files can't be cloned from the editor. Users who want a variant of an object, with new GUIDs and its own catalogue name and price, have no command to start from. A "Clone Object..." entry is wanted, in the Edit menu and in the list pane's context menu beside "Resources...". It should be enabled only for a selected IFF file in a writable archive.

The IFF edit service can already clone an object file with fresh GUIDs, catalogue text and price, but nothing in the main frame reaches it. I'll register a new command in CMainFrame::BuildCommands. Its enable rule is a writable document plus a current, selected row naming an IFF file. That is the same row logic the "Resources" action relies on, so I'll expose it as one shared helper instead of copying it. The handler needs to open the selected entry into an IffEditService, so OpenIffEntry has to become public. Adding the action to the right pane puts it in the context menu. Because the rule reads the current row and its name, states must also refresh on currentChanged and dataChanged, since a rename can turn a row into or out of an .iff.

In the context-menu test, the entry sits just before "Re&sources...\tCtrl+R" in both cases. It is off with no selection. It is also off with a directory selected, the same as Resources. The test should pin that exact order, the mnemonic, and the absence of a shortcut.